When the lock table's start cannot open the backup file and the file is handed over afterwards, the table keeps it closed and unwritten until the next start. That is right when the file may hold permanent locks the table lacks. But a file that exists yet holds no lock at all, such as one whose every lock was released, is treated the same way, so the permanent locks made meanwhile are never written to it. Such a file has nothing to lose and should be taken over and written from then on. The permanent-lock test should cover this case.

Today keptForTheNextStart decides only by EnqPrivFileWasCreated: a file made by this very open is adopted and the unread flag is cleared. Every other file is closed unwritten and left to the next start. That is too coarse. A file that UA locked and made permanent, then emptied with deqall, still exists and is not new. What remains in it is a header and blank records. Keeping it aside protects nothing, and it stops later permanent locks from being backed up until a restart.

The real question is whether the file holds a lock's record. I'll add holdsLockRecord(hdl), which returns false at once for a freshly created file. Otherwise it points EnqBackupHdl at the handle for the scan and runs eachRecord, stopping at the first record whose Kind is 'B'. Afterwards it restores EnqBackupHdl. A stop returns 0 and a read failure returns -1, so "rc <= 0" counts an unreadable file as holding locks. That is the conservative answer, because an unreadable file may still carry permanent locks, so it stays kept. Checking the file's size or header instead would not work: blank records are still records, so an emptied file is not short. Only the record kinds tell the truth. Since holdsLockRecord sits above eachRecord, I need a forward declaration of the template. The default argument for `at` moves onto that declaration, and the definition drops it so the default is not repeated.

The comment on keptForTheNextStart also has to say "a lock's record" and "only blank records" instead of "records" and "only a header".

In EveryFileStateKeepsThePromisesOfPermanentLocks I'll add an `empty` field to the state struct. It defaults to false, so the existing states are unchanged. The new state uses refusedStart(true) and ends the starter with endStarter. After the usual lock:UA:K1;perm:UA, it runs deqall:UA and asserts "deqall 0" before placing the state. The first 'P' should answer "0". The expected held locks must leave out K1 for UA when the state is empty, because nothing of UA's remains to restore. The K2, K3 and K4 expectations stay as they are. This pins down that an emptied file is adopted and keeps the permanent locks made afterwards.